The sketch pad window has no way to reach the Tiger2000 tool. The loop and overlay-area tools are wired into the pad's commands, but Tiger2000 is not. Users working in the sketch pad should be able to invoke Tiger2000 the same way they invoke the other tools.

Today the TSketchPadWindow constructor wires up the pad's command groups one after another: ConnectSchemaCommands, ConnectLoopCommands and ConnectOverlayCommands, each taking the window. This happens before InitPadDefaults, the point marker and TPadEditor are set up. The loop and overlay connectors probably come from tools/LoopDialog.h and tools/OverlayAreaDialog.h. Nothing hooks up the Tiger2000 tool, so its commands never reach this window.

I follow the existing pattern. I include tools/Tiger2000Dialog.h and call ConnectTigerCommands(*this) right after the overlay connector. I don't put custom action wiring in the constructor, because keeping each tool's hookup inside its own dialog unit keeps this constructor uniform. I still need to check that Tiger2000Dialog.h declares ConnectTigerCommands with the same signature as the other connectors and that the build picks up the new unit. A test should confirm that the Tiger2000 commands are reachable and enabled from a newly built sketch pad window, and that the loop and overlay commands still work.